When the compiler is handed a definition path that is a folder, a named pipe or a device, it reports "File not found." That is misleading, because something is there. A pipe should also never be opened, so the compiler cannot hang waiting for a writer. The report should say the entry is not a regular file and name what it is. Hidden names should still count as not found.

Today InspectCommandLine calls VisibleFileExists. That helper returns false for an empty path, for a hidden name (one starting with '.'), and for anything fs::is_regular_file rejects. Every failure therefore ends up as "File not found.", whether the path is missing or is a folder, a FIFO or /dev/null. I want to split "nothing is there" from "something is there but it is not bytes". The helper should return the entry's fs::file_type, following links through fs::status, or nullopt when the name is hidden or the entry is missing. The caller can then report "File is not a regular file." with the path plus a short kind: "a folder", "a named pipe", "a device" for both block and character devices, "a socket", and a fallback of "no regular file". Checking the status with fs::status does not open the path, so a pipe never blocks the compiler. Hidden entries keep their old "File not found." answer even when they are folders, because hidden names do not count at all.

The tests should pin this down. They should cover a folder, a mkfifo pipe, /dev/null, and a hidden folder, and each should give the exact report text with its detail.